When a remembered text font turns out to be unusable at the moment it is applied, because the runtime refuses it, the text windows are left without a working font. The viewer should fall back to its default font in that case and keep that font from then on, so texts always show in a usable font.

Today the settings code builds the fallback font with a file-local helper, default_font, which copies DEFAULT_FONT_FACE into the face and sets DEFAULT_FONT_POINTS and FW_NORMAL. load_font starts from that and overlays what the settings hold. That only covers a font that is missing or unusable in the settings file. A face that reads fine but that set_window_font later rejects is a separate case: the text code has to swap in the default and store it in viewer.font, but it cannot reach a static helper.

So I move the same helper into the public routines and give it the viewer_ prefix: viewer_default_font. I declare it in the header next to the other viewer_ settings calls. load_font calls it by the new name, and nothing about how it fills the font changes. Keeping one definition stops the two fallbacks from drifting apart. text_apply_font then checks whether set_window_font returns 0. If it does, it resets viewer.font, scales by zoom again and tries once more. A test should pin down that a refused face ends up as the default in viewer.font.